Two tests in the feed item fetch suite, the one checking that a 304 keeps the stored feed and its read states and the one checking the same while the files are being read, each start with the same long first-run setup. That setup scripts a full response followed by 304s, creates the storage folders, fetches, marks the second article read and saves the item's files. The duplication makes the tests harder to read and easy to let drift apart. I want the shared first run written once and reused. Each test should then clearly assert that the first run produced two articles before going on.

Both NotModifiedKeepsTheStoredFeedAndItsReadStates and NotModifiedWhileTheFilesAreReadKeepsTheStoredFeed build a `first` response with an ETag, and the first one also adds a Last-Modified header. Each test then builds a `notModified` script with status 304 and routes "/feed.xml" through setRouteSequence with first followed by notModified. It creates Data, Caches and Images under a QTemporaryDir, makes an item, calls startUpdating(true), waits until the delegate has finished once, marks articles()[1] read, and saves with LibraryStorage::saveItemFiles. Only the response headers differ between the two tests. Everything after the save, meaning the second item with the same uuid and the conditional fetch, is specific to each test.

I'll move that common part into a fixture helper that takes the folder and the first response and returns the saved item. The response stays a parameter because the headers are exactly what the tests vary. The folder stays owned by the caller because the test needs it alive, and needs its path, for the second run. I'm not pulling the second run into the helper. It differs between the tests, and keeping it inline keeps each test's point visible.

The awkward part is the assertions. ASSERT_TRUE inside a helper that returns a value does not compile, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE for the wait and the save. The old code indexed articles()[1] right after a fatal wait. With only a non-fatal expectation, a failed fetch would leave the code running on into an out-of-range index. I guard the markArticle call on articles().size() == 2 so a failing first run records a failure instead of crashing. A refactored helper shouldn't be worse at reporting failures than the inline code was.

That guard means the helper can return an item whose first run went wrong. So each caller immediately asserts ASSERT_EQ(before->articles().size(), 2u). That makes the test stop fatally, the way the old inline ASSERT did, and it also states the precondition the rest of the test relies on. The helper's comment should say what it sets up: the first answer, then 304 to every later request, the second article marked read, and the files saved in the folder. A reader then doesn't have to open it to follow the tests. I also mark `before` const, since the tests only read from it afterwards.

The behaviour under test doesn't change. The same requests, folder layout, read mark and saved files come out of the helper, and the remaining asserts in both tests stay as they are. It is worth running both tests to confirm they still pass. If I temporarily make the first response empty, I should get a clean failure on the size check rather than a crash. The first test's comment about the first run marking an article and quitting goes away, because the helper's comment now covers it.